The wiring test's saved JSON report records only the tally and a timestamp, so it says nothing about which tester, port or cable it came from. Reports should carry that context, as the other reports presumably do. When a save fails, the user should get the same wording those reports use.

Today CWiringDlg::OnSave builds the JSON from m_tally and NowIso8601() alone. It writes the file itself with fopen, fwrite and fclose on the encoded file name, and on any failure shows a hard-coded Chinese message. The dialog has no idea which port or cable is under test, because the owning CPinTestDlg never passes that in. I want the dialog to take a callable `context` that the caller fills in. In OnWiringTest it would be a lambda returning ReportContextOf(m_tester, selectedCable, ...). OnSave then calls it if it is set, falls back to an empty ReportContext if not, and stamps dateTime. Asking at save time, not at construction, means the context reflects the port state after the runs.

For writing, I'd rather go through the shared WriteReportFile in reportfile.h and format its problem with ReportNotWrittenText than keep a second copy of the stdio code. That lets the cstdio include go. WiringReportJson has to accept a ReportContext, and its other callers still need a look. The port-in-use struct also gains a base address, which the WinIo platform now fills in. A test should check that a saved report includes the context fields and the dateTime. It should also check that an empty `context` still produces a report.